Each decision the checks write into their trail names its reason as a free-form string such as "newer-than-best" or "kit-verdict". A typo or a renamed branch goes unnoticed: nothing ties the strings written at the decision points to the ones the wording code knows. The wording code then quietly returns empty text for a reason it does not recognise. I want the set of reasons to be closed and checked at compile time. Every reason should keep the lowercase, hyphenated identifier that tools already match on, and every reason should have real words in the explanation.

Today a DecisionStep's reason is a string view. The checks fill it with literals: "jre-home-holds-compiler" and "java-home-lacks-compiler" in the environment runtime check, "same-version-as-best" and "older-than-best" in the JRE search, "no-compiler-beside" and "not-higher-update-level" in the kit search, and others. Settle in the environment runtime check takes a std::string_view reason and passes it on. explain::ReasonText looks the string up to find its wording. The wording test even pins down that a made-up reason, "no-such-branch", yields an empty string. The lookup has to fail softly, because anyone can write any text there, and a misspelt reason leaves an empty explanation that only shows up at run time.

The fix is to make the reason a closed enumeration, Reason, with one member per branch: Reason::NewerThanBest, Reason::NotAcceptedJava8, Reason::KitVerdict, Reason::JreHomeHoldsCompiler and the rest. The wording code then switches on it. Tools outside the program still match on the hyphenated names, so I keep those names as a separate mapping, explain::ReasonId, rather than dropping them. I considered keeping the strings and adding a registry that validates them, but that still lets callers write unchecked text, and a switch over an enum lets the compiler warn about a missing case. Settle's parameter becomes Reason. Every trail.Decided call in the environment runtime, JRE search and kit search code changes from a literal to an enumerator. The first designated-initializer call in WeighAgainstBest loses its "sv" suffixes, and with them the using-directive for std::string_view literals goes away. Those files are being reworked around Machine at the same time, but that is a separate concern.

In the wording test, SCOPED_TRACE can no longer print d.reason directly. It traces std::string(explain::ReasonId(d.reason)) so a failure still names the reason the way people read it. The hand-built steps switch to enumerators. The "no-such-branch" case goes away, since an unknown reason can no longer be built in any ordinary way, and the new test's set of identifiers needs <set>.

The new test walks every value from 0 up to Reason::KitVerdict. That relies on KitVerdict being the last enumerator and the values being contiguous from zero, so I need to keep that ordering and probably note it beside the enum. For each reason the test checks three things. The identifier must be unique, or two branches would look the same to tools. It must use only lowercase letters, digits and hyphens. It must produce wording for both an empty candidate and a path candidate. The wording has to be longer than 20 characters and leave no unfilled {} placeholder, because some templates interpolate the candidate and must not break when it is empty. The test builds each step with Outcome::NotFound and Bitness::Bits64, so the wording must not depend on an outcome or bitness that makes no sense for that reason.

Last, the test asserts that "registered-kit-decides" is among the identifiers. That pins one name tools depend on, so a rename of the identifiers is caught and not just a collision. The existing exact-text expectations for NewerThanBest, NotAcceptedJava8 and both KitVerdict outcomes stay as they are. That shows the switch to an enum keeps the user-visible words unchanged.